The ADS test peer records every response it receives, but tests can only inspect the finished list afterwards. There is no way to check each response against an invariant at the moment it arrives, before the peer acknowledges or rejects it. That makes ordering bugs in the server's push path hard to catch, such as an acknowledgement for clusters settling an update whose listeners have not been sent yet. Tests should be able to supply a per-response check and later read back every failure, each labelled with the response it came from.

Right now the peer's ReadLoop reads each DiscoveryResponse and, under mMutex, appends it to mResponses and snapshots mMode, mRejectCode and mRejectMessage. After the lock is released it decides how to answer. Nothing looks at a response's content as it arrives. The server bug I'm chasing is in RunPushThread. It sets stream->pushedGeneration before pushing both type slots, and the send drops the lock in between. So the clusters' ack can land while the listeners for that generation are still pending. A test can only pin that down by judging each response as it comes in, relative to the peer's own acks.

I'll give the constructor a Checker, store it with std::move (which needs <utility>), and call it in ReadLoop for each response. The call happens before the lock is taken, so a slow check doesn't hold mMutex, and a check that reads peer state doesn't deadlock on it. Whatever strings it returns go into a new mViolations list under the same lock as the push into mResponses. Each one is prefixed with the response's nonce, so a failure can be traced to one specific response. An empty Checker is skipped, so plain peers behave as before. The header needs the new parameter, the member and the accessor. A default argument there is probably wise so existing callers keep compiling, but that still needs a look.

A Violations() accessor returns a copy under the lock, like Responses(). The test should run a checker for the cluster/listener generation invariant through an update and expect no violations once the server fix is in. It should also check that a checker returning a fixed message shows up prefixed by the right nonce.